The MQTT delivery transport cannot decide for itself when the acknowledgements it reads back may wait. Today it answers a yes/no question and the engine does the pacing, without the transport knowing how many texts are out or whether more wait behind them. The transport should get that picture from the engine, choose its own wait, and read whatever its last wait left unread before a new record goes out. Its monotonic and wall clocks should be passed in, so tests can drive time. Its connection phases and loss handling should also be easier to follow.

Right now MqttTransport tracks its connection with a State enum of idle, resolving, connecting and connected. Three booleans sit alongside it: ready_ for "the broker has handed over what it holds", lost_ and refused_. Every check has to combine them. room() tests connected, not lost and ready. acks_may_wait() tests the same three plus whether discovery announcements remain. next() adds sync_until_ to the due time only when connected but not ready. The engine asks acks_may_wait() and, when it is true and texts are out with none behind them, leaves the descriptor out of its own poll. So the pacing decision is made in the engine, with the transport only able to say yes or no. Time is also read through the global monotonic_ms(), and the wall clock defaults to a local system_time when none is given. That makes deadlines hard to control in a test.

The engine does not know the transport's read costs, and the transport does not know the engine's queue, so I am moving the decision to the transport. next() stops being const and takes what the engine has out: the count sent but not settled, and whether more wait behind. The transport can then keep its descriptor out of the wait while only acknowledgements are due. An ack pacer member holds that state, which is why next() must be able to change it. A before_sending(now_ms, sink) hook replaces acks_may_wait(): when a record is about to go, the transport first reads what its last wait skipped. acks_may_wait() becomes a private acks_only(), with the same conditions expressed on the new states.

While I am here I am splitting the states. connected becomes syncing (connected, broker still handing over, with discovery) and ready (records and announcements may go). ready_ disappears, and connected() covers both. lost_ and refused_ fold into one Loss value of none, failed or refused. They were never independent: a refusal is a kind of loss, and keeping them separate let impossible combinations exist. lost() replaces the boolean reads. room() becomes simply "ready, not lost, under the window". In next(), syncing takes the earlier of misc_at_ and sync_until_, and ready takes misc_at_ alone.

The constructor now takes a MonotonicClock and a WallClock, with no defaults. The system_time fallback and wall_now() go away, and configure() calls clock_() and wall_clock_() directly. Every place that builds the transport has to pass both clocks; the main wiring probably needs a look. The local earlier() helper moves to a shared deadline header. The devices() accessor goes; I need to check that nothing, tests in particular, still relies on it. The Transport interface, its comments about retry_most_ms, and the engine's fake transport all change to match.

Edge cases to watch. While discovery still has announcements to send, acks_only() must be false so their traffic is waited on. During syncing nothing may be sent, and the sync deadline must still fire. A loss found inside a callback should still be acted on when the call returns. The engine test should pin down that the transport is told the texts out and whether more wait behind, and that it hears of every sending round before texts go. For the transport, a test with an injected clock should check three things: the descriptor is left out while only acks are due, it is read on before_sending, and room() stays zero until ready.